JoinIndexLine is declared in the public header and documented there as part of the interface. It is really only a helper that builds the index line from its parts for this file's own writing code, and WriteIndexLine's comment explains itself by pointing at it. The header should expose only what callers need. WriteIndexLine's documentation should say directly what line it writes, and the behaviour should not change.

JoinIndexLine assembles a line from RelativePath, Parts.Before, the class and size of Row (printed "%d|%d" into a 32-byte buffer), and Parts.After. It has external linkage, sits after FormatLineParts, and has its own declaration and doc comment in the header. WriteIndexLine's header comment describes its output only as "JoinIndexLine, with CR LF". That reference is the only reason a reader of the interface needs to know the helper exists.

I'll move the function, unchanged, into the anonymous namespace next to AddMessage and carry its doc comment along. I'll drop the declaration from the header and rewrite WriteIndexLine's comment to spell out the four parts and the CR LF directly.

The function must sit above every use in this file, because it is no longer declared in the header. That is why it goes into the existing anonymous namespace near the top rather than into a new one after FormatLineParts. Before this is safe I still have to search the project for any other caller or test that uses JoinIndexLine, because those would stop linking. A test should keep checking that the written line, and FormatIndexLine's result if it uses the helper, is byte-for-byte what it was. That includes negative or large class and size values, which still fit the 32-byte buffer.

The separate comment fix in the reader-thread file is only rewrapping.